The HTML conversion window hands its four conversion choices (direction, code conversion, phrase conversion, left-to-right) around as loose positional booleans, and the order differs from call to call. Swapping two arguments compiles silently and converts wrongly. The choices should travel as one unit, read by name.

Today FrmHtmlConv passes bB52GB, bCode, bPhrase and bL2R to FileListPopulateHtml and FileListDropFiles in that order. It passes them to ExecuteHtmlConv as bCode, bPhrase, bB52GB, bL2R. Nothing catches a transposition, because every argument is a bool. The same pattern runs through FrmPathConv and the doc, xls and ppt paths, so this is one piece of a shared signature change. I want a single flags value that each of these functions accepts, and the window should hold it, probably as a member that replaces the four separate bools.

The value's fields must come in the order code, phrase, B52GB, L2R. That order maps the old ExecuteHtmlConv(grid, true, true, false, false) call directly onto ConvFlags{true, true, false, false}. Every caller and test has to be updated together, and each rewritten test must keep its original meaning. One example is the populate call that passed false, true, true, false, which becomes {true, true, false, false}. The trailing add-tag boolean stays a separate argument. Tests should still confirm that GB input produces the expected Big5 output, with no regression in which direction is applied.